Only the direction-table cache knows how the attack-board pins are ordered from White's end to Black's, and it hides that knowledge privately. There, any value that is not one of the earlier pins, including one that is not a pin at all, silently counts as Black's end. Other board code needs the same facts: which step a pin sits at, which side it is on, and which pins share a step. These should be one shared, public answer that reports non-pins plainly.

Today PinChain sits in an anonymous namespace in the cache file. It maps QL1/KL1 to 0, QL3/KL3 to 1, the stacked QL2/QL5 and KL2/KL5 to 2, and QL4/KL4 to 3. Everything else falls to the default of 4. That means QL6/KL6 only reach 4 by accident, and a bad value looks like a valid pin. I am moving it beside AttackBoardOfSquare in the board model, which already answers -1 for a non-board cell. It will name QL6/KL6 explicitly as step 4 and return -1 for anything else. I will also add IsQueenSidePin and PinsAtChain, the inverse lookup. PinsAtChain fills out[2] from small per-side tables and returns 1, or 2 at the stacked step. It returns 0, leaving out untouched, when the step is outside 0..4. It uses 0 as the empty second slot, so it relies on no ABW_ pin value being 0; I still need to check that. The declarations go in the header, with a note that step 2 is the stacked pair.

The cache file loses its private copy and uses the public declaration instead. Any caller there that leaned on the old default of 4 still needs a look. Tests should check each of the twelve pins against its step and side. They should check that PinsAtChain and PinChain agree both ways. They should also check that a non-pin gives -1 and that steps -1 and 5 give 0.